The measurement thread's failure handling has gaps the tests do not pin down. If the buffer for an incoming frame cannot be allocated, the run should end cleanly with the program's own "not enough memory for the frame" error rather than the failure escaping the thread. Every failure should also stop the ADC on the way out, unless the stop itself fails. If a stop is refused while a new configuration is being applied, the run should end with the stop's error, configure nothing on the still-running module, and deliver no data under the new configuration's id.

Today the failure table in EachFailureEndsTheRunWithItsError checks only the error code for each case: library failures on set-config, configure, start and receive, the program's own invalid-configuration error at -5 when the rate is not positive, and a receive failure followed by a failed stop. Nothing checks the text of the program's own errors. Nothing checks that the ADC ends up stopped. Nothing covers an allocation failure or a stop refused partway through a reconfiguration.

An allocation failure is the case I most want covered. An exception coming out of a receive call probably leaves the thread without a clean finish. So I am giving the fake module a flag that makes getData throw std::bad_alloc, and expecting code -14 with the text "Недостаточно памяти для кадра". Throwing from the fake stands in for an allocation failing inside the thread, without actually exhausting memory. The thread side probably needs to catch it around the receive and map it to that error; I still need to check where the frame buffer is actually allocated. I am adding an optional text field to the case struct, so only the program's own errors, whose wording we own, get their message compared; the library errors keep a code-only check.

For the stop, I assert that adcIsRunning() is false after each failure, but only when the fake's stopResult is a success. The case where the stop also fails cannot be expected to leave the module stopped.

Reconfiguration gets its own test. I make the stop return a library error (-5806, "busy"), start a run, wait for data, then call setConfig with a second channel enabled. The run has to finish with the stop's code. configureCalls has to stay at 1, because configuring a module that never stopped would be wrong. Then I let events process for another 200 ms and check that no result carries the sequence id returned by setConfig, so nothing from the new configuration slips through. The thread's reconfiguration path probably has to check the stop result before it configures anything; that still needs a look.